When a folder cannot be created because the disk is full, it is read-only, the name is too long, or the cause is unknown, the German message is kept separately from the one shown when an output file cannot be written. The two can drift apart. Causes they share should read identically.

Right now `folderCause` has its own sentences for `DiskFull`, `ReadOnly` and `NameTooLong`. Its fallback builds "Die Ursache ist unbekannt" plus `errorCode(error)`. That duplicates wording that the output-file path probably also has in `outputCause`, and any fault that `outputCause` knows but `folderCause` does not falls into the bare unknown message. I keep only the cases whose sentence really is folder-specific. The unreachable drive or path stays, and so does `NoPermission`, which speaks of creating a folder. Every other fault goes to `outputCause(error)`, so one place owns the shared sentences. The alternative is to copy more cases into the switch, but that repeats the duplication. I also update the comment so it says the shared causes are worded as for files.

I still need to check that `outputCause` covers disk full, read-only and name too long. I also need to confirm its unknown fallback still appends the error code, and that none of its sentences mention writing a file in a way that is wrong for a folder. A test should check several things. A folder error with `DiskFull` should give exactly the same text as `outputCause` for the same error. `NoPermission` should keep its folder wording. An unrecognised fault should still include its code.